On high-DPI monitors, the skinned windows keep their 96 DPI pixel sizes, so labels, buttons and faces look tiny. A window moved to a monitor with a different DPI is also not re-laid out. Windows and their text should scale to each monitor's DPI, so the program stays readable on modern displays.

Today TLabel's constructor builds its font straight from LabelFont::pixelHeight and sets bounds_ to the given left and top. It then calls SetCaption to measure. Nothing keeps the original values, so once the label exists there is no way to rebuild it for another DPI. The form will lay out its controls again whenever it lands on a monitor with a different DPI. Because of that, the label must keep its 96 DPI placement and font as stored layout values and derive everything from them on demand.

So I add SetScale(const DisplayScale&). It recreates the font with the scaled height, moves bounds_ to the scaled left and top, and measures again. The constructor stores the caption and runs SetScale with a default DisplayScale, which probably means 1:1. Scaling the current bounds instead would compound rounding on each monitor change. TPictureButtons and ButtonRow follow the same pattern of layout values plus scaled values. Tests should check that scaling up and then back to 96 DPI returns the original bounds and font height.